The test helpers still include the catch-all internal header, which is being split up, and they seed their fixed hash key through a library routine. The tests should get that key themselves, deterministic from a fixed seed, and depend only on the test-facing header.

Right now `test_key()` builds one static `hash_key` and fills it by calling `seed_hash_key(*made, 20261208)`. It gets that routine through "tally/tally_parts.h". That header is being broken up. Other sources now include "tally/scan_pass.h" directly, and `grow_table`, `grow_high` and `largest_counted` are defined outside the anonymous namespace in the counting file. So the test helper should include "tally/testing.h" instead. It also should not count on a seeding routine that the library may no longer export. Rather than keep a library function alive only for tests, I fill the key in place from a `std::mt19937` seeded with the same constant. Each of the 32-bit `nh` words takes one draw.

The `point` field needs care. It must be nonzero and below `model_prime`, so I combine two draws, the first shifted left by 29 and XORed with the second. I reduce that modulo `model_prime - 1` and add 1, which keeps it between 1 and `model_prime - 1`. The key's values may differ from what `seed_hash_key` produced, so expected hashes in the tests probably need to be computed from `model_hash` rather than hard-coded. A test should pin that `test_key()` returns the same object on every call and that `point` stays within that range. The existing hash comparisons should still pass against the new key.